When the manual window has been prepared in advance, clicking to open it still lags: the window's layout and first paint only happen at that click. Opening should feel immediate. The preparation must not slow the loading of the page it is preparing.

Today `Prepare` builds the window through `BuildWindow` and sets `prepared_`, but nothing shows it. When `ManualDialog` later finds a matching `startRequest`, it reuses the window. Otherwise it deletes it. In either case the first real show does all the layout and painting at click time. I want to show the prepared window off-screen with `Qt::WA_DontShowOnScreen`, so that work happens early. I won't do it right after building, because it would compete with the page load. Instead I'll wait for a single-shot `pageHandled`. The handler has to check that the session is still `prepared()`, that `window_` is still this window, and that the window isn't already visible, because the user may click first or the window may be replaced.

On reuse in `ManualDialog`, I hide the window and clear the attribute so the real show maps it. The off-screen show must not have side effects. `ManualWindow::showEvent` must skip `Manual_Load` while the attribute is set. The held-page reporting in `TellHeldPage` must also stay quiet while the session is prepared. A test should pin down several cases. After `pageHandled`, the window is visible only off-screen and nothing is loaded. A matching click gives an on-screen window. A different request deletes the window. A late `pageHandled` does nothing.